When a loaded page asks before being left (a beforeunload handler), pressing 下载 for the next address, or 停止网页, gets stuck behind a leave-page question the user can't see, so the next download never starts. Navigation the user asked for should leave such a page without asking. A page that moves on by itself should still ask. Two related behaviours also need pinning down. Media on a page must not start playing by itself. "在浏览器中打开" must hand the page's exact address, query string and percent-escapes included, to the desktop's default browser, and the page itself must stay where it is.

Today `on_script_dialog` in the WebKit engine turns every script dialog into a `WebQuestion`, and that includes the before-unload confirmation. Suppose the user presses 下载 while a page with a beforeunload handler is showing. WebKit raises that confirmation, the engine asks the question, and the navigation waits on an answer. Nothing prompted the user, so from their side the download just hangs. 停止网页 gets stuck the same way, because it also navigates away.

The engine already knows when a navigation is one the user asked for: `m_waiting_for` is non-empty while it waits on a 下载 or stop. So in `on_script_dialog` I'll check for `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` while `m_waiting_for` is non-empty. In that case I confirm the dialog myself and return TRUE, with no question asked. I could instead turn beforeunload off for every page, or answer it from the question's own handling. But a page that redirects itself, for example through `location.href`, should still ask the user, since that navigation wasn't their choice. Keying on `m_waiting_for` keeps that distinction. There is one edge case. A question may already be open, raised when the page tried to move on by itself, at the moment the user presses 下载. That question has to be withdrawn and not answered. The row then ends as `page_left`, and the page's own target must never be fetched.

The test has to get WebKit to ask at all. WebKit asks before leaving only a page the user has interacted with. A script run by the view's owner through `webkit_web_view_evaluate_javascript` counts as a gesture, so I'll use it to set `location.href` and, in the second half, to click the body. The first half checks four things. Exactly one leave-page question comes up, for 127.0.0.1. A 下载 afterwards proceeds with no second question, and `withdrawn` ends at 1. `/after.bin` never reaches the server. The second half loads `/leave` again, presses 停止网页, and waits for `about:blank` with loading finished, still with only one question. To reach WebKit's view I'll add a `web_view()` helper that takes the first child of the 超文本浏览框1 control, if it is a `WebKitWebView`.

For autoplay I'll serve a small valid WAV that I build in code, plus a page that reports back what its media did by fetching `/report?…`. The server answers any `/report?` object with an empty 200. The test waits until the page's `play()` has settled one way or the other, then gives the media some more time. It expects `NotAllowedError`, no `playing`, and no `canplaythrough` with the element unpaused. If the engine doesn't already deny autoplay in its website policies, that still needs a look.

For "在浏览器中打开" the test has to observe the handoff without launching a real browser. I'll set up a private desktop as a static object: a `mimeapps.list` that makes a shell script the http/https handler, and a script that appends its argument to a file. The static object sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` before GTK starts, because GLib reads those folders only once. The address carries `&` and `%E4%B8%AD`, so any re-escaping or truncation would show up in the file. The test also checks that the row stays `web_page`.

Alongside this, the download continuation stops blocking on `system_proxy_for`. It waits for an asynchronous `ProxyLookup` and starts the transfer from its callback. A continuation destroyed during the lookup must send nothing and report nothing. That behaviour is tested with the slow resolver.